Every frame that shows a subtitle cue redraws all of libass's images for it, mask by mask, into the picture, even when the cue has not changed since the last frame. Turned or large lines make this expensive, because most of each image's box is empty. I want a still cue drawn once into a premultiplied picture of its own, kept, and then blended over each frame; a moved cue placed by an offset. The result should match direct blending to within a level, and every kernel should give the same pixels.

Today the header offers one way to paint libass output: `BlendAssImages`, with or without a chosen `BlendKernel`, straight into a `PixelBuffer`. There is also `BlendPremultiplied` for a whole picture at (x, y) relative to the rect's corner, but it always uses whatever kernel it picks internally. Nothing paints the masks into a picture that keeps its own alpha. So a cue can't be flattened once and reused, and it can't be drawn at a shifted position without rebuilding its image list. Drawing into our own buffer means alpha has to gather as well as colour. I treat the ink as opaque in its own right, so coverage times opacity becomes the alpha added over what is already there.

I'm declaring the additions here and taking the kernel as a trailing argument that defaults to `FastestBlendKernel()`. Callers that don't care get the fast path, and tests can still force each kernel. The composite entry takes a left/top origin so a cue's bounding box, not the whole frame, is what gets allocated. A sparse, slanted line covers little of its box, so I also want a one-row run form of the premultiplied blend. I want an in-place flatten of one run over another too, so layers can stack before the final blend. The offset form of the image blend probably serves moving cues. The kernels themselves need an alpha-gathering variant, which probably means a template flag in the scalar path and one beside the existing opaque one in the vector path.

Rounding is the edge case. Flattening and then blending divides by 255 twice, so it can differ from direct blending by a level, and I promise only that ("to a level"). The test should composite half the masks, composite the other half, flatten one over the other, then blend the result. It should check that every available kernel gives identical pixels, and that those pixels sit within a level or two of blending the masks one by one.